Writing a settings value through our WritePrivateProfileString replacement copies line breaks straight into the INI file. A value such as a receipt header that contains "\r\n[COMM]\r\nPORT=COM9" ends up creating a new section and key that nobody asked for. Section and key names can do the same. Each name or value written should stay on one line, so the file's structure matches what was actually written.

Right now WritePrivateProfileString hands its section, key and value strings unchanged to the code that builds the file text. Only a null section or file name is checked. When a value carries CR or LF, the output ends that line early, and the text after it gets read back as new lines. Those can be a "[COMM]" header or a "PORT=COM9" entry. So the Windows-style reader would then report sections and keys that were never written. I will replace each '\r' and '\n' with a space in the section, key and value before anything else looks at them. That keeps the width the same, so "PLU\r\n[COMM]" becomes "PLU  [COMM]". I prefer this to rejecting the write, because callers such as the editor save many keys and expect success. I also prefer it to cutting the text at the first break, because that would lose data. Null key and value still mean "delete", so I have to keep them null rather than turning them into empty strings. I will rename the parameters and point the original names at the cleaned copies, so the body that follows stays untouched.

Tests should cover a value with CRLF, a value with lone \n and \r, and a section and key that both contain breaks. The last case should yield "[A]  [B]" and "K X=1=v". Then, reading back after the injected write, the section list should contain only IMPORT, and COMM/PORT should fall back to its default.